Provider requests are moving off Qt's network stack onto a separate transfer layer, and that layer cannot take a QSslConfiguration. Without another way to get the fake cloud's test CA, it cannot trust table hosts in tests. That CA should be available as PEM text, scoped the same way as today: table hosts only, and only when the endpoints file sets one.

Endpoints::fromJson currently parses the "caCertificate" string into m_testAuthorities. sslConfigurationFor hands that list to table hosts through setCaCertificates and gives every other host the process default. The new ProviderNetwork::request builds a ProviderRequest instead of a QNetworkRequest, and it sets trusted authorities as raw bytes. So Endpoints needs to produce the same trust as PEM. I am keeping the parsed list as it is, because sslConfigurationFor still uses it and the empty-list check still decides whether the file is rejected. While parsing, I concatenate each certificate's toPem() into a cached m_testAuthoritiesPem. The stored text then holds only certificates that actually parsed, not whatever bytes the file contained.

trustedAuthoritiesPemFor returns that text only for a table host, and only when some test CA exists. Otherwise it returns an empty array, which the transport should read as "use the system's authorities". The header member and its comment need to change with it. A test should pin down that a table host gets the test CA's PEM, a foreign host gets empty bytes, and the result is empty when there is no test CA. The proxy tests over HTTPS against the fake cloud probably exercise this from end to end.